The report layer is the only part of the code that still uses English names. Report, ReportDataset, ReportExpression, ReportTemplate and the ReportFiles test helper sit among code that says Relatorio, Consulta and LojaRelatorios. The helper's calls and members, fileBytes, looksLikePdf, pdfPages, sheetCells and the cell's value and number, also read in English. Within one test, English and Portuguese identifiers alternate line by line. The report code and its test helpers should be named in Portuguese like the rest of the project, and the report behaviour should stay exactly as it is.

This test file drives the period reports. It generates every report that has data and checks that each one produces a PDF and a spreadsheet. It reads specific cells of the NFC-e spreadsheet, and it checks that with no data only "Vendas por Tributação.pdf" is written. To inspect the output it includes ReportFiles.h and calls ReportFiles::fileBytes, looksLikePdf, pdfPages and sheetCells. It reads each cell through its value and number members. Everything else in the file, such as marcar, gerar, caminho, arquivos and definicao, is already in Portuguese, so these calls stand out.

Nothing is broken here. The need is consistency. The report layer as a whole is being renamed: Report becomes GeradorRelatorio, ReportDataset becomes ConjuntoDados, ReportTemplate becomes ModeloRelatorio, ReportExpression becomes ExpressaoRelatorio, and the file helper becomes ArquivosRelatorio. Once the header is renamed, this file stops compiling unless its include and every call site follow. I need to update them in the same pass.

The new names are ArquivosRelatorio::bytesArquivo, pareceUmPdf, paginasPdf and celulasPlanilha. The cell's members become valor and numero. In another test that uses the helper, valorPlanilha is already Portuguese and keeps its name. I am considering a compatibility alias, such as a typedef or inline forwarders under the old names, so the test files could be moved gradually. I'm not doing that. It would leave two vocabularies side by side for an indefinite time, and the point of the change is to have one. A clean rename with every user updated at once costs little, because the helper is used only in test code, as far as I can tell.

The renamed include goes between AppError.h and LojaRelatorios.h among the project headers, so the list stays alphabetical. The longer names push two lines past the formatting width. The spreadsheet assertion in the loop gets its streamed "<< nome" on a continuation line. The celulasPlanilha call for "Vendas por NFC-e (Chave).xlsx" also wraps after the "=". In the no-data test, the nested pareceUmPdf(bytesArquivo(...)) call can be rejoined more naturally than before. These are formatting changes only.

Elsewhere, the report-layer test file moves to Portuguese names: ConjuntoDados with TipoCampo::Texto and acrescentarLinha, and GeradorRelatorio with definirVariavel, entreAspas, adicionarConjunto and preparar. The readability tests need the new header and callback signature, since prepararRelatorios passes a const GeradorRelatorio&, along with the celulasPlanilha, numero and valor accessors. The query tests need quantidadeLinhas, valor and indiceCampo on ConjuntoDados. The CMake lists and any production sources that include the old headers still need a look. A stale include would break the build rather than fail silently.

No behaviour changes, so the tests should pin down exactly what they pin down now. That means every report with data yields a PDF of at least one page and a non-empty spreadsheet, with twice the number of reports in files. It means the NFC-e cells A1 through G10 hold the same strings and numbers, including A6 as the date serial 46086 flagged as a number. It also means the no-data case writes only the taxation PDF. If these pass unchanged after the rename, the rename is faithful.